AppState needs to own its image export, image filter and edge-processing services, plus a small pool for running preview renders off the main thread. It also has to tear down safely, so that no render still in flight touches a service that has already been destroyed.

Today the AppState constructor only calls resetGroups(). The header forward-declares ImageExportService, ImageFilterService and EdgeProcessingService under a comment saying the image services live there, but no members hold them. Nothing owns these services, and there is no pool to run preview renders on. I want AppState to own each service through a std::unique_ptr and create them in the constructor. I also want a dedicated QThreadPool capped at two threads, so preview renders don't compete with the global pool and can't pile up past that cap.

Destruction order is what matters here. Members are destroyed in reverse order of declaration, so the pool has to be declared after the three services. Then, as far as I understand QThreadPool, destroying it waits for the renders still in flight before the services go away. I'm putting a comment by the member so nobody reorders it. Using unique_ptr with forward declarations means AppState's destructor has to be defined in the .cpp file where the types are complete, and I should check that this holds. A test should destroy AppState while a render is running and confirm it finishes cleanly.